The collision grid keeps three open-addressing tables: profiles, kinds, and the map from entity to slot. Each one has its own copy of the probing loop and its own way of doubling when half full. The profile hash is written out twice, once for lookup and once for rehashing, and the slot table regrows by calling itself recursively. This repetition is hard to read and easy to get out of step. I want one shared way to probe and grow these tables, with behaviour unchanged: the same numbers handed out and the same lookups found.

Right now `profileOf` and `kindNumber` follow the same pattern. Each walks its table from the hashed place until it hits `NO_ENTRY` or a match. Inside that loop, on the empty case, each appends the new entry and, if the count times two exceeds the table size, calls `clearTable` at double size and re-enters every entry 0..p (or 0..n) with its own inline linear probe. `profileOf` computes `mix(ignore ^ hash(type))` once for the lookup and again, spelled out by hand, for each rehashed entry. If someone ever changes one of those expressions and not the other, entries land in places that lookups never reach. `tableSlot` is different again. When `g.ents.size() * 2` exceeds the table it clears to double size, sets `slotMask` from `clearTable`'s result, and re-enters slots 0..s-1 by recursing into itself. Each recursive call rechecks the grow condition before probing.

I want to pull out two small pieces. The first finds the first empty place from a hash onward. The second doubles a table and re-enters the numbers 0..n-1 through a hash callback. For the profile table I'll also give the hash its own function, so lookup and rehash cannot disagree. The lookup loops then become simpler: they stop at the first empty place, remember it, and after the loop they append, store at that remembered place, and grow if needed. That also moves the insertion out of the loop body, which reads more plainly than returning from inside an endless for.

I'm passing the hash as a lambda to a template rather than abstracting the whole table into a class. The three tables live as separate vectors on `CollideGrid` with different payloads: a type/ignore pair, a packed kind, and an entity pointer. Only the index vector and the hash differ, so a callback is enough and the fields stay where they are. I'm not reusing the separate helper for the ignore table, which returns the place of a key or its empty place. That one compares keys, and the grow path never needs to.

The counts need care. In `profileOf` and `kindNumber` the new entry is already stored before growth, so the regrow must cover p + 1 and n + 1 entries. In `tableSlot` growth happens before slot s is placed, so the regrow covers s entries and s is placed afterwards in the new table. After growing the slot table, `slotMask` has to be recomputed from the new size. The other two tables derive their mask locally on every call. One subtle difference is that the recursive version could in principle double more than once, while the new one doubles once. That only matters if the table was already more than full, which per-insert growth should prevent, but it's worth keeping in mind.

Nothing outside these functions should need to change. `slotOf` probably reads `slotMask` and `slotTable` directly, so keeping `slotMask` current is the one obligation that carries outward, and I'll check that reader. While here, I'm adding a short comment to `sameReach`.

A test should push enough distinct profiles, kinds and entities through each table to force several doublings. It should then check that every earlier entry still resolves to the same number, that repeated lookups return the existing number rather than appending, and that `slotOf` finds every entity after the slot table has grown.